Several pieces of process-wide state are not built at start-up: the settings handling, the registry of recently printed jobs, and the record of header rows already printed ahead on each printer. The file operations they rely on are not built there either. Because of this, tests cannot swap them for fakes, and the point where they are created and destroyed is unclear. The program's command line is also read only for choosing the start mode, so the management actions cannot see it. All of this should be built once at start-up and lent to the modules through the host context.

Right now run_main builds the platform objects, the Bluetooth cache, a StoreSettingsReads object named settings and the diagnostics, then lends them through HostContext. The context only carries "settings reads", and load_virtual_printer_config takes no argument, so it probably reaches the settings folder on its own. The recent-job registry and the pre-print state are not in the context at all, so I expect they live as process-wide singletons somewhere in the printing code. The command line is read into a local vector, which loses its first element before choose_start_mode sees it, and nothing keeps the full list.

I want run_main to be the only composition root. It should declare a platform::RealFileSystem, a FolderSettingsStore over it, a RecentJobs, and a PrePrintState. The pre-print state needs to find its file through on_baski_path(settings), so I give it a lambda that captures the store by reference. The other option would be resolving the path once up front. I don't want that, because the path comes from the settings folder, and a lambda gets it at use time. load_virtual_printer_config will take the store, so the first-run preparation of the virtual printer's folder goes through the same store and lock as everything else. I will widen the comment about destruction order to name this state.

Declaration order matters here, because local objects are destroyed in reverse. files has to come before the settings store and the pre-print state, since both hold it by reference. The store has to come before pre_print, because the lambda refers to it. For the command line, I keep the full list, program first, in ctx.command_line, then copy it and drop the program for choose_start_mode. That way start-mode selection behaves exactly as it does now.

Every place that builds a HostContext has to fill the new fields: .files, .recent_jobs and .pre_print, with .settings now a SettingsStore. That includes TestPlatform and the Bluetooth-list test fixture, while ScratchProfile and the config-path tests, which build no host context, need a store of their own. For TestPlatform I'll keep the pre-print state in memory unless a test names a file. Tests should check that the virtual printer is loaded through the lent store, that the pre-print state follows the store's folder, and that command_line keeps the program as its first entry.